The employee CSV export and import do not carry the child and child-rearing support levy (子ども・子育て支援金) or the employee's birth date. Anyone who edits employee master data in a spreadsheet and reads it back loses both, and new employees added from a file arrive without a birth date, so the age-based care insurance check has nothing to work with. The file should carry both values. Bad levy amounts and impossible birth dates should be rejected with the line and column named. Files in the existing older format must still import without losing what employees already have, and the user should be told.

Today the employee CSV has 32 columns. Column 31 is the version marker "FileVer 1.1" and column 32 is the serial number 連番. Each record's levy (SienRyo) and birth date (Tanjobi) stay behind in the period data. A round trip through a spreadsheet cannot change them, and an employee created by import starts with neither. The format simply has no place for them, so the fix has to extend the format.

I will add two columns at the end: 子ども・子育て支援金 as column 33 and 生年月日 as column 34, and bump the marker to "FileVer 1.2". Appending them keeps every existing column number the same, so current field handling and the error messages that name columns stay valid. It also means an older file differs only by lacking the tail. The birth date goes out quoted as "yyyy/mm/dd", and as an empty quoted field when Tanjobi is 0. The levy goes out as a plain number. On reading, I accept "yyyy/m/d" and "yyyy/mm/dd" and nothing after them. The date must be valid and not before 1868, so an era-style date such as 昭和61年6月1日 or a 30 February is a named error on that line. A negative levy is also rejected. The insurance columns use -1 to mean "not enrolled", but the levy column gets no such meaning, so -1 there is a bad value.

Backward compatibility is the delicate part. A 1.1 file must not be refused, and it must not silently zero out levies and birth dates people already entered. I will let a 1.1 line through with 32 fields, leave those two values untouched for existing employees, give new employees neither, and set a flag on the result. Both the GUI menu handler and the CLI command then show a notice. The CLI replaces the notice's CR separators with spaces so it prints as one stderr line.

Splitting still reads one field more than the file has, so an over-long line is still caught. That limit now follows the column count instead of a literal 33. I am also renaming the CSV quoting helper to quotedField.

The tests need a fixture with something to round-trip. twoEmployees gets SienRyo 380 and 381, and a birth date of 1986-06-01 for the first employee only, so both the filled and the empty birth date show up in the export. I want the header to end with "連番,子ども・子育て支援金,生年月日," and the data lines to end with ",1,380,\"1986/06/01\"" and ",2,381,\"\"". A new employee imported from a 1.2 file should get both values, with the flag off. The bad-line table gains three cases: levy -1, 1990/02/30, and the era-style date. Each must leave the data unchanged and name its line and column. The version-refusal test now swaps "FileVer 1.2" for "Version 1.2".

Finally, I will build a real 1.1 file from a fresh export. I set the header marker back to "FileVer 1.1", cut the header from the levy heading onward, and drop the last two fields of each data line. Then I change a wage to prove the import still applies. The test checks that the flag is set, the wage is 300000, and the first employee keeps levy 380 and birth date 19860601.